The generated app context carries an empty access-control placeholder, so permission manifests and command grants never reach the runtime. The context should be built with a real authority holding the manifests and resolved grants, so that access checks have actual data to work from.

Today build_generated_context default-constructs an AppContext and assigns each member: config, package, an empty RuntimeAuthority, no app icon, the default window icon, and the assets. RuntimeAuthority is an empty struct, so nothing about permissions exists at runtime. I'm turning RuntimeAuthority into an alias for access::AccessAuthority, built through AccessAuthority::create(). A real authority probably isn't default-constructible, or at least shouldn't be default-built and then overwritten. So I'll stop the default-construct-then-assign pattern and aggregate-initialize AppContext from already-built members, moving config, package, authority and assets in.

The order matters and I'll keep it explicit: configuration first, then the package record, then the authority, then the context itself. Aggregate initialization ties me to the member declaration order. I still need to check that AppContext's members run config, package, app_icon, default_window_icon, authority, assets, since the initializer list depends on it. I'm adding <utility> for std::move. A test should build the generated context and confirm that the authority is populated from the compiled manifests, and that config, package and the default icon still match the compiled values.